When one fragment's probe search throws, the assembled ring search of a multi-fragment molecule throws too. The whole-molecule search might never have reached that fragment, for example when an earlier fragment takes the fall-back search. The put-together search should not raise where a whole-molecule search would not. A fragment whose search raises should lead to searching the molecule whole.

In FragmentRingSearches::search, a fragment that has no cached entry is searched alone. The result of searchAlone goes straight into entries.emplace. Any exception from the library's search of the probe molecule therefore leaves search() entirely. The header even documents this: it says search "raises what the library's search of a fragment raises". That is wrong in one case. The library walks the fragments in order and may give up early and run a different search over the whole molecule. So an exception from a later fragment is not something the real search is sure to raise. Only the whole search can decide whether to raise or not.

My plan is to catch std::exception around searchAlone and store a default-constructed Fragment in its place. That should count as "takes the repair step", so search() returns nothing and the caller searches the molecule whole. I still need to check that a default Fragment is read that way by the assembly code. Caching the failed entry also stops a fragment that keeps failing from being searched again on every edit. It is better than letting the exception through, because it keeps one path for "cannot assemble". The header comment changes to say that a raising fragment leads to a whole-molecule search. I'm also reflowing comment lines in the memo header and rewording the probe comment to "at least as many bonds". A test should make a fragment's probe search throw and check that search() returns nullopt rather than raising.